The samplegen tool's logs always use five modes: FT8, CW, SSB, RTTY and FT4, written the same way in the log and in the LoTW report. Real logging programs write modes differently. They use MFSK with an FT4 submode, USB or LSB, SSB with a submode, JS8, and others, and LoTW reports these under other names. The sample data therefore never exercises the case where a reported mode differs from the logged one. By default, samplegen should produce logs with realistic modes and a report in LoTW's shape. A user should still be able to ask for the old uniform mix with `--modes uniform`.

Right now the command-line front end parses `--qsos`, `--seed`, the date bounds, the percentages, `--unmatched` and `--call` into a `TSampleOptions`. Every other name except log and report is rejected as an unknown option. The front end has no mode-mix option, so the tool cannot choose between the mixes even though the generator has both.

The generator side now carries a `TModeMix Modes` option on the sample, defaulting to AsLogged. The front end only needs a `--modes` option that accepts the two words. I want a small helper, parallel to `Number` and `Date`, that maps "logged" to `TModeMix::AsLogged` and "uniform" to `TModeMix::Uniform`. Any other value should throw `std::invalid_argument` with a message naming the bad value, the same way the other parsers report errors. A numeric or enum-index argument would be clumsy; two spelled-out words are clearer on the command line. The match is exact, so "Logged" or an empty value gets rejected, which is fine.

The usage text and the header comment both need the new option. Since the default behaviour changes, the usage should also say what each mix means: the logged mix is the default and its report uses LoTW's mapping, while the uniform mix writes the five modes in equal shares and reports them as logged. That lets someone who relied on the old output find it again. On testing, the end-to-end verify test probably should count the listed QSOs whose reported mode differs from the logged one, require that count to be nonzero, and check that the run output reports that many records matched under another mode.